In a build without the age format, decrypting an age text (armored or binary) is taken for a damaged text of Velvarin's own format, which misleads the user. That build should instead recognise the text as age and report that it cannot open it.

Today IsAgeText lives in this file. It peeks kLookAhead (2048) bytes and asks age::KindOfText whether they start like armored or binary age. Both this file and the age code that holds KindOfText probably build only when VELVARIN_HAVE_AGE is set. Cli.cpp includes AgeTransform.h only under that guard, so a build without age has no way to tell an age text from a legacy one. That text then falls through to the legacy decoder and fails as damage.

Guarding pieces of this file does not help, because it is about pieces of age encryption throughout. So I am moving the detection out. KindOfText and kBinaryStart go into a small header of their own that needs no cryptography. IsAgeText, with its look-ahead, goes to a cli unit built in both configurations. This file then keeps only the transform, and its header comment and declaration shrink to match. In the no-age branch, TransformText throws AgeTextUnreadable on Descifrar when IsAgeText holds. That check comes before the byte order mark is skipped, and Peek leaves the bytes for Read.

Tests should pin down three things in a build without age. Armored age, including armored age after leading white space, and binary age are both reported as age. A legacy text, whose Base64 has no '-', still decrypts.